On Linux, Chrome, Brave and Edge installed from their own packages, or as Flatpaks, are not recognised as browsers by the diagnosis. Their tab review and browser findings therefore never appear there. Only macOS ".app" bundle paths are recognised today. Linux installs should be treated the same way.

Today Diagnosis::isBrowser checks the group's appPath against its own list of bundle names from browserApps ("Google Chrome.app" and the others). It requires the path to end in one of them right after a slash. A Linux appPath like "/opt/google/chrome" or a Flatpak id never matches. There is also a second source of truth, browserFromAppPath in the Chromium browser code, which does the same ".app" suffix test. Extending both would duplicate the rules, so I'll drop browserApps and have isBrowser defer to browserFromAppPath. It still needs a look whether anything else uses browserApps.

In browserFromAppPath I'll add, per browser, its package folder and its Flatpak id, each matched exactly rather than by suffix or prefix. That way "/opt/google/chrome-beta" and a plain "/usr/lib/chromium" stay unrecognised. Tests should pin Chrome and Brave by folder, Edge by Flatpak id, and those two negatives. The diagnosis test should also accept "/opt/google/chrome" alongside the existing bundle cases, and still reject "NotGoogle Chrome.app".